When port input is held, the main port stops reading only on a network link. On a serial line it keeps reading, so the unframed characters it holds grow without limit for as long as the hold lasts. The serial line should behave like a network link. Once the held input reaches its bound, reading should stop and the rest should wait in the line. On release, every report should still arrive intact and in order, and each should be acknowledged.

HoldingBackInput only returns true when layer_ is Layer::Socket. It also requires that no store lock is pending, that InputHold says the input is held, and that the intake's HeldCharacters has reached HeldInputLimit. The comment gives the reason: TCP keeps what we leave unread, but a serial line was assumed to drop it. That assumption does not hold. Unread bytes sit in the serial line's buffers until flow control pushes back on the sender. So the serial case can be held back the same way, and it does not need to keep swallowing input into memory.

I'll widen the condition to any open link, layer_ != Layer::None. I'm not adding a separate serial-only path, because the existing limit and the ResumeInput path already fit both links. The StoreLockPending exception stays as it is, since a lock grant must still be read on either link. The comments in the header, on HeldInputLimit and on HoldingBackInput, still say "network link", so they change to "the link". I also need to check that ResumeInput on a serial port picks up the bytes that waited and actually triggers a read.

The test opens COM7 over a pty and holds the input. It sends 6000 reports, far more than the limit. While the port settles it asserts on every round that HeldCharacters never exceeds HeldInputLimit + PortBufferSize, and once it has settled, that not everything has arrived and that no report has been delivered. It then releases the hold and checks that the arrived bytes match what was sent, that all 6000 reports come through in order with the right headers, and that there is one ACK per report.